On Linux desktops the show's picture and music drift apart. Music goes out through SDL2 audio, and SDL cannot say when the samples it plays are actually heard. So the show cannot tie its clock to the listener's ear, the way it already does on Windows and in the browser. When a PulseAudio server is running and the user has not picked an SDL audio driver, the default output should report how far playback has got, so the show's clock follows what is heard. Headless runs that set SDL_AUDIODRIVER, such as dummy or disk, must behave as they do today.

Today this file drives output only through SDL2. `audio_open_device` opens an SDL device, `audio_callback` pulls from the mixer, and `device_lock`/`device_unlock` wrap `SDL_LockAudioDevice`. `device_channel_started` is a no-op, with a comment that SDL's buffer (at most 24 ms) is left as a small offset. The mixer interface is moving away from the "wait out the latency after a play call" model toward a heard clock. There, a device side reports queued and played frames from its own thread, and the caller asks `audio_heard_seconds`. SDL has no way to report played frames, so on the desktop that clock would always say false.

The fix is a PulseAudio stream of our own in a separate `audio_pulse` unit that knows its latency and position, used in place of SDL when it is available. This file becomes the dispatcher. I could try to get latency out of SDL's pulse driver, but SDL hides it, so a direct stream is the only way to get the numbers. I open it only when the caller asks for the default device (`device == -1`) and `SDL_AUDIODRIVER` is unset or empty. That keeps the headless dummy and disk drivers and any explicit driver choice on SDL, and a specific device index still uses SDL's enumeration. If `audio_pulse::open` fails, for example because no server answers, I fall through to the existing SDL path unchanged. The `pulse_why` string is collected but not surfaced for now.

Most entry points have to branch on `audio_pulse::is_open()`. The lock and unlock calls route to the pulse lock. The "already open" check must consider both back ends. `audio_start` calls `mixer_started` and then `audio_pulse::start`; if that fails it reports `AUDIO_ERROR_START` with "no thread for the sound stream". `audio_release` releases the pulse stream and clears `g_open_id`. The SDL teardown stays under `if (g_id)`, and since `g_id` stays 0 in the pulse case, it simply does nothing there. `device_channel_started` goes away here, because the mixer header drops it in favour of the clock reports.

There is one subtle point. `audio_device_removed` compared the caller's id against `g_id`, which is zero when pulse is active, so removal would never be seen. It has to compare against `g_open_id` instead. That is why the pulse path stores `audio_pulse::id()` into `g_open_id` and resets `g_device_removed`. The pulse unit probably needs its own way to notice a lost server and report it through that id; that still needs a look.

The comments change too. The file header now describes the desktop device side and the PulseAudio choice. At the SDL open I note that SDL cannot say when its output is heard, so the caller keeps its own clock. The platform header already documents the split and the new `audio_heard_seconds`. The `audio_pulse` unit itself, with open, start, lock, release, id and the thread that reports to `audio_clock`, comes in alongside this change. The build also has to link libpulse, or load it at run time.

Tests should cover five cases. With `SDL_AUDIODRIVER=dummy`, the SDL path is taken and `audio_heard_seconds` returns false. With no driver set and a server present, the open succeeds, `audio_device_id` is nonzero, and a second open fails with ALREADY. `audio_device_removed` with the pulse id returns true exactly once. After release, a reopen succeeds. A device index of 1 or more must always use SDL.